Machine, state and function names in a module are stored as short strings, so they can hold at most 255 bytes. Today nothing stops a module from declaring a longer name. The compiler accepts it, and the name is probably cut or damaged when it is stored, with no warning to the author. The compiler should refuse any such name with a clear error that points at the place where it is declared and shows only the start of the name. A name of exactly 255 bytes must still be accepted and kept whole.

Names end up in short strings, which hold at most 255 bytes (probably a single length byte). The compiler does not check this when it reads a submachine name, a state in either the origin or the destination of a production, or a function name in the funcoes section. An overlong name is therefore accepted, and something probably goes wrong only later, far from the source. I want the check at each place where the module declares a name. The error should point one column past the end of the name, so 268 for a machine name that follows "submaquina " and 258 for an origin state after "(". The message should quote the first 32 characters and then "...", so the author is not handed a 256-character line.

I could silently truncate, or check when the module is saved. Truncation can merge two distinct names into one. A check at save time loses the source position. So the check belongs in the compiler at the point of declaration, reported through the usual error list, and it still needs to be wired into each of those parsing paths. The limit is in bytes, not characters, even though the message says "caracteres". A name with multibyte characters can be refused while it looks shorter than 255 characters; that matches what storage can actually hold.

The test covers each of the four name kinds with a 256-byte name. For each one it expects exactly one error with the right line, column and text. It also covers the boundary: a module whose machine, state and function names are all 255 bytes must compile without errors. The machine's Nome() must return the full name, ObterEstadoNome must find the state, and LocalizarFuncaoString must find the function. That last call needs the function header so the test can declare an aFuncao pointer.